Every draw command's table row carries a moving-point key, an index and a set-when-given rule, even for commands such as the ellipse-by-centre command that set their points in their own handlers. These fields should be given only where a command actually relies on them, so rows stop carrying misleading filler.

The ellipse-by-centre command's DrawCmdRow (kElipCRow) carries u"center", index 0 and DrawCmdEnd::BySetter alongside the kind, point type, request string, undo mark, texts and prompts. The same fields are copied into every ellipse, arc, circle, shape and text row. The ones that matter are the line and point commands, which now keep their moving data in a separate DrawCmdMoving and pass its address to the base constructor. Once DrawCmdRow no longer has those three fields, the kElipC initializer has to shrink to the remaining six members. Putting a dummy value in every row would just keep the noise. The column comment above the row needs the same edit so it still lines up.

This command probably builds through a constructor that takes only the row. That presumably means no moving data, so the base class has to treat its absence as "no keyed point", and that still needs a look. A test should check that the centre, radius and tilt prompts appear in order and that the result is unchanged.